When an update address serves a release signature that doesn't check out, the front ends can't tell the player. The attempt just fails and the window ends up saying there was no connection. The status channel needs a way to carry a signature refusal and its reason, so that the GUI and CLI can show why a release was turned down.

The status record file already has a set of fixed-shape records. ReadPayload groups codes by their payload: the text-only ones call ReadText, and RecDownloadFailed and RecMergeFailed call ReadU32 into values[0]. Writers such as WriteRedownload and WriteDownloadFailed sit beside the readers. A refusal only needs to carry one u32, the SignatureCheck value, so I add RecSignatureRefused to the ReadU32 group and write a WriteSignatureRefused(channel, reason) that calls WriteU32. A new string payload isn't worth it: the reason text can be rebuilt on the reading side from the number, and that keeps the record small.

Unlike the failure records, this one is not the last record of a run. The worker may go on to a backup address after a refusal. The record code and the header declaration have to change alongside this. The worker sends the record from CheckSignature, and the GUI and CLI each handle it. A test should write a refusal with a known value, read it back, and check that the code and values[0] survive. It should also check that the records after it still parse.